Several test files each keep their own copy of a helper that builds the program's windows by the names the test tables use: "main window", "recordings list", "task dialog", "floating window" and "message dialog". The close-prompt setup, with its Chinese texts and two buttons, appears word for word in the shadow test, the focus test and the scale test. When one copy changes, the others drift out of step, and a new test has to copy the code yet again. All tests should build these windows from a single shared place so they always get the same window for the same name.

The shadow test has a file-local makeWindow that maps the five table names to a Brevane, VoiceList, RecordByTime, FloatWidget or a configured QToolTipWidget, and returns nullptr for anything else. The focus test has a smaller copy that knows only three of these names. The scale test builds the close prompt inline in messageDialog. The close prompt's four setter calls are identical in all three places, and nothing keeps them in step.

I'm putting this in a header-only namespace, ProgramWindows, with inline functions, so I don't have to add a new source file to each test target's build. It has make(which), which returns std::unique_ptr<QWidget>, and closePrompt(), which returns std::unique_ptr<QToolTipWidget>. closePrompt exists separately because the scale test wants the concrete type: its check takes the tip, and it holds the result in a QToolTipWidget pointer, so a QWidget pointer from make would not fit without a cast. make's "message dialog" branch calls closePrompt, which converts to the base-class pointer, so the text is written only once. Unknown names still give nullptr, and both table-driven callers still check for that with QVERIFY(window).

The focus test's copy only handled three names, so through make it now also accepts the other two. That causes no harm because its table decides which names are used. Brevane.h moves out of the shadow and focus tests' own includes because the header brings it in. The scale test keeps its includes, since it probably uses those types directly. The other includes in the two files probably still serve other code, but they deserve a look. No new test is needed: the existing shadow, focus and scale tests cover the header by building every named window through it, and they should pass unchanged.